The client's connect and handshake can't be exercised without a real server. It always opens a real TCP connection and waits on the socket set directly, so the in-memory connection the network layer can now queue for tests and fuzzing never reaches the client's startup.

When the server refuses this client, the game's own client should print the refusal, let its last pass run, and exit with status 1. Bot clients should still give up at once.

Tests also need a way to tell that startup failed because no host was given or the host name could not be resolved.

Right now CLIENTSTARTNETWORK resolves the host and calls SDLNet_TCP_Open directly. In the handshake loop it flushes when conn.OUTBUF is not empty, then calls SDLNet_CheckSockets on conn.SET with a 10 ms timeout. It pumps if anything is ready and sleeps 1 ms on error. All of that assumes a real socket. The net layer can now queue a memory connection for the thread, which reads from a caller's buffer, writes to a caller's vector, and never waits. The client only picks it up if it goes through the net layer's own open, NETOPEN, which returns NETMEMORYSOCKET when something is queued and otherwise opens the real socket.

The handshake wait also has to go through the net layer. The connection is no longer a socket SDLNet_CheckSockets could poll. I'll replace the check-and-pump pair with the layer's polling call, NETPOLL, using the same 10 ms. I still need to confirm that it pumps on a real socket and returns at once for a memory connection. The flush condition changes as well: OUTBUF now keeps sent bytes before OUTPOS, so an empty OUTBUF no longer means nothing is waiting. NETUNSENT is the right test. I'd rather not special-case memory connections inside the client. The point is to drive the real code path, so every socket touch should go through the layer.

One place still handles the raw socket. If SDLNet_AllocSocketSet fails, the code closes CLIENTSOCKET with SDLNet_TCP_Close. That must not happen to NETMEMORYSOCKET, which is only a tag and was never handed to the network library, so that close gets a guard. I should look over the rest of the client's teardown, probably CLIENTNETCLOSE, for the same kind of direct close.

A refused slot needs different handling for the two kinds of client. A bot, with CLIENTQUITSONLOSS at 0, still calls STARTFAILED and returns. The game's own client will write "vexil: " and the refusal line to std::cerr, set KELEXITSTATUS to 1 and QUITLOOP to 1, and return without dropping the connection. Its last pass then sends READY and reads the connection the server closes, and the game ends with status 1. CLIENTCURRENTPLAYERSHIP is still set to AUTHREFUSED before either branch. I need to confirm that the last pass copes with a closed connection instead of reporting a second failure.

For the host, I'll add a thread-local CLIENTNOHOST. It is cleared at the top of CLIENTSTARTNETWORK so a second start on the same thread doesn't inherit it. It is set to 1 only on the empty or unresolvable host path, just before STARTFAILED. Probably tests read it to tell that case from a failed open. A memory connection still needs a resolvable host name, since resolving happens before the open.

Tests should cover four things. An empty host sets CLIENTNOHOST and STARTFAILED. A queued memory connection whose input is a refusal gives status 1 and QUITLOOP for the game client, and STARTFAILED for a bot. A valid slot arriving over memory gets through the handshake without touching a real socket. Input that ends early in the handshake ends as CLOSED instead of hanging.